Some users move a large folder of their copy to another disk and leave a symbolic link in its place. Updates then behave inconsistently. Unpacking an archive into such a folder is refused because it resolves outside the copy. A plain downloaded file is renamed or copied straight through whatever link is on the way. Deletions follow any link at all.

Updates should follow one links rule everywhere: the user's own links are followed, and links the install set or an archive put there are not written through. When that stops an update, the message should name the path and the link.

Today, unpacking goes through `extract_dest_class`. It opens each target folder as a descriptor, lets the kernel follow the links, and then checks that the resolved location lies inside the resolved copy. For a folder the user moved to another disk behind a link, that check fails, so the update cannot unpack there. `move_into_place` follows different rules. It tries `std::rename` and falls back to `copy_file`, and the kernel follows any link on the way. Deletion in `grab_files` and in `delete_files` calls `delete_file` directly. So there are three paths into the copy, and each treats links its own way.

The extract-dest side is being reworked to walk from the copy one name at a time with O_NOFOLLOW. It judges each link with a predicate: a link is the user's unless this process made it or the set publishes an entry at its path. It also gains a way to place a single file and to remove a path. What is left is to give this file the predicate and to route the single-file move and the deletions through the same walker.

For the predicate, `set_publishes_path` scans `sim_info` and compares each version's path with the relative path, ignoring case with `strncasecmp` and requiring equal lengths. I prefer a plain scan to an index. Links are rare on the way to a file, and a scan cannot go stale as `sim_info` changes. I also pull the existing prefix test against `dest_dir_path` out into `copy_of`, which returns "" for paths outside the copy. `extract_and_delete_file` already computed that confine value inline, and the move and delete paths need the same test.

Inside the copy, `move_into_place` opens the walker on the copy and calls `place_file` with the path relative to the copy. That gives the old file's replacement only once the new one is complete, rather than a half-written `copy_file`. Outside the copy, or when `dest_dir_path` is empty, the old rename-then-copy stays. `delete_copy_file` works the same way, falling back to `delete_file` outside the copy.

The refusal needs its own handling. `err_link_refused` gets a translated sentence from `link_refused_text`, which names the path and the link the walker refused (a thread-local read back through `refused_link`). In `extract_and_delete_file` that sentence becomes `why`. For deletions, a refused link sets `stg.install_error` and raises a warning rather than going through `show_del_err`'s fatal alert, so the update stops the way it does for a file that cannot be put in place. In `delete_files` I skip the rest of the loop body, so `have_it` is not cleared for a file still on disk. The dvd unpack task also has to pass `set_publishes_path` to `p7z_to_file` and `zip_to_file`. The header needs the three declarations, noting that the predicate may be called from any thread that may read `sim_info`.

Tests should cover these cases:
- A folder of the copy replaced by a user's link to a folder outside: unpacking, a plain download and a deletion all succeed through it.
- A link at a path the set publishes, with a case difference included: each of the three is refused with `err_link_refused`, and the message names the link.
- A link made by an earlier archive in the same run is not taken for the user's.
- A failed placement leaves the old file intact.
- Paths outside the copy still use the plain rename and delete.